The editor lays a body out plainly, letter by letter, with no ligatures, so that a Turkish "fi" keeps its dot and a whole-body relayout stays fast. But plain Hebrew letters without points, Chinese, Japanese, Korean and full-width forms still switch the body over to the font's joining rules, even though these scripts do not need joining. Such bodies lose the fast layout for no gain. Changing the control's font also lays the body out twice, and an application-wide font change may not keep the plain layout. All of these scripts should stay plain, and font changes should keep the plain layout with a single relayout.

Whether a body is laid out plainly is decided by writtenLetterByLetter, an allow-list of code point ranges. At present it covers Latin, Greek, Cyrillic and Armenian below 0x530, Latin Extended Additional through the symbols, the Latin ligature presentation forms from 0xfb00, the mathematical letters and the emoji. Anything outside these counts as needing joining. So a Hebrew word without points, or a pair of Han characters, flips the body to joining rules, and the header says only that this starts from the moment such text comes in, not how long it lasts. I want to widen the allow-list rather than build a separate check. I am adding the Hebrew letters from 0x5d0 but not the points below them, the CJK and Yi block from 0x2e80 to 0xa4d0, the Hangul syllables, the CJK compatibility ideographs (by starting the presentation range at 0xf900 instead of 0xfb00), the variation selectors at 0xfe00–0xfe0f, and the half- and full-width forms. The variation selectors matter because they often follow an ideograph or an emoji. Hebrew points, Arabic, the Indic scripts and combining marks stay outside the list on purpose.

The second problem is in changeEvent. It first lets QTextEdit::changeEvent handle the event, and that hands the control's font to the document unchanged, which lays the body out once. Then it calls applyBodyFont with document()->defaultFont(), which lays it out again. It also only reacts to FontChange, so an ApplicationFontChange goes straight to QTextEdit. I will handle both event types myself. For these two events I call QAbstractScrollArea::changeEvent so the scroll area still does its own work, skip QTextEdit's version, and pass font() to applyBodyFont. Every other event type still goes to QTextEdit::changeEvent.

The header comment needs to say how long the joining layout lasts. The comment on the first run position in forEachRun also reads poorly, so I am rewording it as well.

For tests, the ligature test should give the typed control a font that has the "fi" ligature before it streams text in. That way it checks that a font set through the control still results in plain layout. The signs string should gain a Hebrew word without points and two Han characters, and the glyph count should still equal the text length, less one for the two-unit pictograph.